If the serial port is closed and reopened during a session, the fax code keeps assuming the modem is already initialised. It then skips the user's init string and the default init on the next transmit or receive. The modem may have been reset in between, for example by a reset string. It should be initialised again after any reopen of the port.

At present both InitTransmit and InitReceive send modemInit (when it is set) and defaultInit only while modemInitialised is false, and that flag never goes back to false. The flag belongs to the session, not to an opening of the port. So once the port closes and reopens, the session goes on believing the modem is configured, even though it may have been reset. A plain boolean can't tell "initialised on this opening" from "initialised on an earlier one". Clearing the flag from every place that closes or reopens the port would be fragile, because I would have to find all those places, so I don't do it that way.

Instead the dispatcher gets a per-opening serial, OpenSerial(). It comes from a process-wide atomic counter bumped in Open(), so it is unique and never 0. The session records the serial it initialised on in initialisedOnOpen, which starts at 0. Both init paths then rerun the init whenever the stored serial differs from the current one. They store the new serial only after the init commands succeed, so a failed init is retried on the next attempt. A test should check three things: a reopened port triggers the init again, staying on one opening does not resend it, and a failed init does not record the serial.